The test fixture that writes a Windows-edition config_kvr.ini for the FK reading tests spells out the whole settings file by hand: every key, port, region, unit number, folder and FK generator value. Other Windows-FK tests need the same file, and copying an eighteen-line literal into each one invites drift whenever the settings format changes. The tests should share one definition of this settings file, kept beside the existing batch settings helper.

Right now the Feed helper in this test fixture writes config_kvr.ini from a literal of win1250-encoded lines: the user, FTP port, region, unit number, the FK folder filled in with the database via arg, the archive and place directories, budget year 2024, FTP sending off, iFK_WINDOWS on, the generator numbers, the section, and SYSDBA/masterkey as the FK credentials. The shared batch support already has batchSettingsFile, which produces a complete file with values that pass the batch checks and replaces values by key. Most of that literal duplicates what that helper already knows.

I'll add windowsFkSettingsFile(database) next to batchSettingsFile and call it here, including BatchRunner.h. It asks batchSettingsFile to set sFK_KATALOG to the database, sROK to 2024 and iFK_WINDOWS to 1, then appends the sFK_UZYTKOWNIK and sFK_HASLO lines, which batchSettingsFile probably does not emit. Building on that helper rather than moving this literal into the shared file means there is a single place where the list of settings lines lives. The database string may be a file path or "host/port:path", so the header comment should say so.

What I have to check: the other defaults batchSettingsFile writes (generator values, section, directories) must still suit what these FK tests read, since they differ from the old literal in whatever ways they differ; batchSettingsFile should already encode in win1250, as the old code did explicitly. The Windows FK server test can share the helper too. The existing Feed-based tests passing unchanged is the check that the generated file is equivalent enough.